The hydrogen emission spectrum reports one of its violet Balmer lines as H I 383.50 nm. The accepted value rounds to 383.54 nm, so the spoken summary and anything else that reads the line data give a slightly wrong wavelength. The line should read 383.54 nm in every language. Its strength and the other hydrogen lines should stay as they are.

The speech tests build the spoken description of a spectrum from the element's line data. For hydrogen in emission over 380 to 780 nm, the expected English text lists "H I 383.50 nm (medium)" and the German text lists "H I 383,50 nm (mittel)". That line is the high Balmer member near 383.54 nm, so the stored wavelength is probably rounded or entered wrongly in the line data. I'll fix the value at its source and not adjust the formatting, because the formatter prints the other hydrogen wavelengths correctly to two decimals. Those are 388.90, 397.00, 410.17, 434.05, 486.13 and 656.28.

Once the data holds 383.54, both the English and German cases in this parameterised suite must expect the new figure. German uses a decimal comma, so its text reads 383,54. The rest of each sentence stays the same: the "Strongest" pair, the order of lines, the medium and strong labels and the range text. The test should pin down exactly that, so only the one wavelength moves. I also still need to check the other spectrum cases and the line-list work now being translated for any place that shows this line, in case they carry the old value too.